Loading a dialog template and running a modal dialog from it still manage the template's memory by hand. There are goto-based exits and manual LocalFree calls in the loader and in the modal runner. Other parts of the program are moving to scope-bound ownership of Win32 allocations, and this code should do the same. A failed load, a template that does not parse and a finished dialog must each release what they hold, without a cleanup label. The visible behaviour must not change: the same NULL or -1 on failure, the same rewritten template when themed, and the same dialog result.

Today LoadDialogTemplate keeps a raw BYTE pointer and funnels every exit after the resource is loaded through a done label, which calls FreeResource on the loaded resource and returns the pointer. The pointer is NULL on any failure. A parse failure calls LocalFree explicitly and nulls the pointer so the label returns NULL. RunModalDialog takes the result, runs DialogBoxIndirectParamW, stores the result in a local, calls LocalFree, and returns the stored value. Both are correct now. Both are also the pattern the rest of the project is replacing with owning wrappers: the registry readers, the error-text formatting, the SID check and the clipboard copy all hold their allocations in owner objects now.

I will hold the copy in the owning local-memory wrapper. A failed parse becomes Reset, which frees the buffer. The successful path ends with Detach, so the caller receives ownership exactly as before. The early exit for missing data, zero size or an oversized template no longer jumps to the label. It must call FreeResource itself before returning NULL, and I must not drop that call. The allocation-failure case falls through with an empty owner: it still reaches FreeResource and returns NULL, because Detach on an empty owner gives back nothing. I am not wrapping the resource handle as well. It has two release points, the early exit and after the work, and calling it explicitly keeps the change small.

In RunModalDialog the wrapper is typed on DLGTEMPLATE, so it adopts the returned LPDLGTEMPLATEW directly. The dialog result can be returned straight from DialogBoxIndirectParamW because the owner's destructor runs after that call completes. This relies on the owner converting implicitly to its pointer, which the CopyMemory call in the loader already assumes. It is probably worth checking that the conversion exists for DLGTEMPLATE too.

A test should pin down the following. A missing resource and an over-limit size both yield NULL, and the modal runner then returns -1. A template that fails ParseDialogTemplate yields NULL without leaking the buffer. A themed template still comes back rewritten with the face and point size. After the dialog closes, the template memory is released exactly once.